Besides the stock material, other material layers are coming that need to raise events tied to a cut segment, such as collisions and chunks. Today only the stock material's source file can build such an event. The other layers should be able to raise the same events without copying that code.

Today the stock material's source file has a file-local helper, EventFor. It builds a vnSimulationEvent from a kind, a process and a twMoveSegment. The event carries the segment's operation and move, its `to` position as positionInMove, and its time. Collision and warning events in Cut and WarnOnce all go through it. A layer built over the stock material, like the analysed material the API is about to install, would need the same event shape. Because the helper is file-local, that layer would have to duplicate it.

I am moving it into the header that defines twMoveSegment and twMaterialResult, as an inline free function named SegmentEvent. It sits next to the types it reads and produces, and it is not tied to any one material class. A protected static member would reach only subclasses, so I am not doing that. The stock material's call sites switch to the new name, and the old local copy goes away. A test should check that the event carries the segment's end position and time, cast to float, together with the given kind and process.